Running the SmartImport internal tool fails at once: the build reports that the tool is not available. The only importer code that exists reads back the "VolumeInfo.xml" import record. Users cannot bring raw microscope image directories into an open volume from inside the workbench. SmartImport should take the directories and import type from its task arguments, pick a fitting procedure when no type is named, and copy, move, link, symlink or convert each image into the volume's section/slice/channel layout. Unsupported or unknown layouts should be reported clearly rather than crashing.

Today the importer is only a plain class with two static helpers. VolumeInfoPath points at "VolumeInfo.xml" under the volume root, and ReadVolumeInfo collects the texts of its "Name" and "Slice" elements. The internal tool factory lists SmartImport among the tools it refuses, so any task naming it throws "not available in this build". Nothing can actually import, and the record reader has nothing in this build that writes the record.

I want the importer to become an InternalTool that the factory returns for "SmartImport". Work reads the flags and runs Import; Finish tells the node helper the import ended and refreshes progress. The record helpers stay declared in the header beside the other side-file writers: the mosaic lists, the "Images.xml" lists and the record itself. I'll probably move their bodies into a separate source file, so this file stays the frame: flags, the choice of procedure, and the operations every procedure shares. That split still needs checking against the build files.

For choosing a procedure, I keep one ordered table pairing each type name with a runnable function. Only "Parse Filenames" gets one now. Autodoc, Zeiss, Nikon A1R and "Assembled Images" keep their names with an empty function. Naming one of them then gives a clear "not available in this build" message instead of "unknown", and with no type given they are simply skipped. A name that matches no entry gives "The import type %1 is unknown." With no type at all, procedures run in order until one succeeds. If none fits, the importer falls back to adopting what already lies under the volume root and stops. "Existing Vorl Structure" with no directories still runs once on an empty path. With a named type, failures are gathered and errorText is thrown at the end, so the task reports failure.

Flag parsing has edge cases I need to handle. -overlapPercent accepts either "15%" or a fraction, and the default is 0.15. numberX defaults to 10 and convertType to png. -imageSize with two values fixes the size. Otherwise DetectImageSize takes the first file in the directory that loads as an image. -mosaicOnly and -columnsIncrease act as switches, but they are parsed as lists so that the words after them don't spill into other flags. The -actionType strings map onto the enum, and anything unrecognised means Copy. A convert type must be a plain alphanumeric suffix, because it ends the target file name. Before queueing ImageMagick, I also refuse paths that are relative or contain characters it would read as frame selections, patterns or prefixes.

The image action itself follows a few rules. Copy and move rely on QFile refusing an existing target, so they never overwrite, and a failure goes to ReportFailure. Link records the source in per-directory image lists rather than touching files. The symbolic link keeps the numbered target name so the volume's filters see it. mosaicOnly computes the relative paths but skips the file work, and it numbers sections by directory index instead of by the next free number. Announce sends each channel and the "001" downsample once per run, so thousands of tiles don't queue thousands of signal calls. FindChannels and FindDownsamples skip subdirectory names that the path guard rejects and report them.

Tests should pin all of this down. They should check that the factory builds the importer, and that the flags parse, percentages included. The grid and refusal cases of filename parsing need covering. Copy must never overwrite, and each image action should leave the expected files. Link should write image lists, and convert should be queued. They should also cover detection with fallback and unknown types, mosaicOnly section numbering, existing-structure imports, the VolumeInfo record round trip, and that model changes stay on the GUI thread.